The framework test file has a check that a view's foreground is painted over a child covering the whole widget and does not take mouse presses. It runs on a made-up view and controller, not on anything we ship. The guarantee only matters for the media label, whose foreground has to sit over its image and text. So the check should run against the media label's own rendered pixels. The framework tests should then cover only names that restyle, image widgets, labels and style containers with private parts, and the theme should carry nothing that only the old check needed.

The framework suite has a test called `foregroundOverChildren`. It builds a `PressableController`, which counts presses, and gives it a `GreenForegroundView`, which fills its whole rect with green in `drawForeground`. It adds a child `MStylableWidget` styled `Red`, renders the scene, expects green at the centre, then sends a scene mouse press and expects the controller to count it. This tests the mechanism in the abstract. The media label is the real user of a foreground over children, and that is where a regression would show. A green fill over a red child passes even if the media label's own view paints its foreground in the wrong place or order. So I want the check to run on the media label's pixels, and I'm dropping it here rather than keeping two versions of the same promise.

With the test gone, `GreenForegroundView` and `PressableController` have no users and go too. The `QGraphicsSceneMouseEvent` include only served the press, so it goes. I keep `QPainter`, `QGraphicsScene` and `mwidgetview.h`, since the file's render helper and other tests probably still use them. I'd rather check than assume before removing any more includes.

The `Red` rule in the generated `theme.conf` (`backgroundColor: #ff0000`) only existed to give that child a solid red background. Once the rule is gone, the theme writes just `MWidgetStyle#Big { fontSize: 40; }`. The image-widget copy test also used `Red` as its style name. There it only checks that the name is carried over, so keeping `Red` would suggest it still points at a real rule. I'm renaming it to `Framed`, a name with no rule behind it, which fits better: the test checks that `copy.styleName()` equals what was set, whether or not the theme resolves it.

The edge case is the pixel check in that same copy test. It reads `copy.pixmap()->toImage().pixel(1, 1)` and expects red. That red comes from the red 10×10 image written into the test theme's icons, not from any background colour. Dropping the `Red` rule shouldn't change it. It's still worth running the test to confirm that no background was being mixed into the pixmap. The header comment also needs updating so it stops listing the foreground as something this file covers, and says where that check now lives.

For the replacement in the media label's tests, the test should pin down two things. First, a pixel inside the label that a covering child would otherwise own shows the foreground's colour. Second, a press at that spot still reaches the label itself, not a foreground layer. The press part is easy to lose when moving tests around, so I'll make sure both halves move over.